Exporting findings to CSV builds the whole file in one pass on the GUI thread. Now that scans run on a worker and their lines keep reaching the results window while the scan goes on, a large export can freeze the window, and lines may arrive or the tree may be rebuilt in the middle of it. The export should be able to proceed in pieces while the results keep growing, and it must never write a file that mixes two different readings of the findings. If the findings are read anew during the export, the user should be told to export again.

Today CsvText writes the heading, then walks the shown rows by view index. It goes through Cells(row), which looks each one up through shown_ and then all_. Everything happens in one call, with rows given as positions in the current view. That is only sound if shown_ does not change between rows. An export that works in slices, letting the event loop deliver new lines between them, cannot hold on to view indices. Filtering, sorting or newly inserted rows would shift them.

So I want the caller to take a snapshot of the rows themselves. Row pairs of top and child indices name a finding in the tree, and they stay valid while lines are appended. They stop being valid only when the tree is rebuilt or cleared. I make Row public and add ShownRows, which copies the shown rows in view order. CellsOf(const Row&) does the cell work, and Cells(row) becomes a thin wrapper around it. AppendCsv adds the lines for a span of rows to a string, and CsvHeading is static because it needs no state. To detect a rebuild, Reset increments a generation_ counter before beginResetModel. An exporter records generation() at the start and gives up if it has moved. Whether every rebuild passes through Reset still needs a look at Sync.

CsvText keeps its old behaviour on top of these pieces. With no rows given it exports everything shown. Otherwise it maps each view index to its Row. The export code itself lives elsewhere, with the window reporting a row change as its own error. A test should check that CsvText output is unchanged for all rows and for a chosen subset. It should also check that heading plus AppendCsv over ShownRows gives the same text, that Row values still resolve after lines are appended, and that generation() rises on Reset.